LPAD and RPAD build their whole result however large the requested length is, so a huge length can exhaust memory instead of stopping at the 4000-byte VARCHAR2 limit. REPLACE with an empty CLOB as its search text never returns. Non-LOB padding should stop at 4000 bytes without splitting a character, LOB padding may go further, and REPLACE should return its input unchanged.

Today pad_impl takes the requested length n and builds the full code-point fill and output, whatever n is. RPAD('x', 99999999999, 'y') therefore tries to build billions of characters. Oracle cuts a character result at 4000 bytes, so I will clamp n before building anything: to the 4000-byte limit for text, and to the larger of the source length and 16M characters when the input is a LOB. A character count can still go over 4000 bytes when the characters are multibyte. After encoding, I trim the text at 4000 bytes and step back past any UTF-8 continuation bytes, so no character is split. Then LPAD of 'é' to 5000 gives 2000 characters and 4000 bytes, and RPAD('x', 4001, 'é') gives 3999 bytes.

In f_replace, an empty search string that is not NULL, such as EMPTY_CLOB(), makes the find loop match at the same place forever. I will return the input early when the search string is empty. Tests should check the clamped LENGTH and LENGTHB values, a CLOB padded past 4000 to 9000 characters, and REPLACE with EMPTY_CLOB() returning 'abc'.